When a report is saved as PDF from the preview, the suggested file name is only the report's title or internal name. That makes saved estimates and order lists hard to tell apart. The suggested name should say which document it is. For an estimate that means the order number, the client and the date. For order lists it means which list it is and the date. The client estimate test should confirm this.

Today the client estimate document that buildClientEstimate returns carries an image, title lines, info lines and tables, but no file name. Saving it therefore falls back to a generic title. I am giving ReportDocument a fileName. The estimate builders fill it in from the order's NUM and NAMEORG plus the current date. Order lists get a name such as "Список текущих заказов" plus the date. The naming rules themselves go into shared helpers, which are tested on their own with a fixed day. Those tests cover the edge cases: empty or blank parts get dropped, and characters like "/" and quotes get cleaned up.

In the estimate report test, I only want to pin down that the client estimate actually uses the order data. The fixture order is number 17 for "ООО Ромашка", so I expect "Смета № 17 ООО Ромашка " followed by today's date as yyyy-MM-dd. The date comes from QDate::currentDate in the test too, so the file needs the QDate include. A run that crosses midnight could still flake, but I accept that risk.